The STFT benchmark file times two different things. It times the per-hop cost of the STFT engine, and it also times a bare JUCE FFT round trip. Now that the transforms have their own benchmark file, this second measurement is duplicated, and it measures a JUCE FFT object that the engine may no longer use directly. This file should benchmark only the STFT hop. Its header should point readers to the dedicated FFT benchmarks, so the FFT figures come from one place.

Right now this file registers two benchmarks. BM_StftHop runs analysis, the default per-frame hook, resynthesis and one hop into the output ring, across several FFT sizes and channel counts. BM_FftRoundTrip builds a juce::dsp::FFT directly from log2 of the size and times a forward real-only transform followed by an inverse one. The STFT processor now holds its FFT as a member that it prepares with an order, rather than through a unique_ptr to juce::dsp::FFT. So the round-trip benchmark no longer matches what the engine actually calls. FFTBench.cpp also times the transforms on their own, which means keeping a second copy here would only produce overlapping and possibly inconsistent numbers.

I'm removing BM_FftRoundTrip and its BENCHMARK registration, and rewriting the header comment to refer to FFTBench.cpp. I could retarget the round trip at the engine's own FFT wrapper instead, but that would still duplicate the dedicated file. Once the log2 call is gone, <cmath> is no longer used, so that include goes too. <random>, <string> and <vector> stay because BM_StftHop still uses them, and its argument list stays the same. It is probably worth checking that FFTBench.cpp covers the 1024 to 8192 sizes this file used, so no measurement is lost. Nothing here needs a test; the check is simply that the benchmark target builds and BM_StftHop still runs.